The "DSK analyser" entries in the drive A and drive B menus currently only show a "not available" message box. They should open the real disk-image analyser dialog, titled "Analyseur de fichier Disquette (.DSK)". The emulated machine should be paused while the dialog is open and resumed afterwards. If the user had already paused the machine, it should stay paused when the dialog closes. This brings the disk tool in line with the WAV analyser, which already runs with the machine paused.

Today Cmd_DSK_Analyser_A and Cmd_DSK_Analyser_B sit with Cmd_CDT_Analyser among the "tools not built yet". The shell test for them expects App_Command to return true and to push a new "not available" box. Only the CDT analyser should stay in that group. The two DSK commands need to open a dialog instead. The WAV analyser test already shows the pattern I want: pause the machine only if it isn't paused, run the dialog, then restore the state the machine had before.

I'll send both drive commands to the same analyser entry point rather than write separate handlers. They open the same tool, and any drive-specific state can probably be passed along. The pause handling should probably reuse the helper behind the WAV analyser rather than copy it.

That gives two cases to cover. When the machine is running, the handler pauses, and after the dialog closes it restores, so the recorded calls are two "pause 0" entries. I'm reading the recorded pause call names from the test as they are and not guessing at their exact meaning. When the user has already paused, no pause calls are made and g_paused stays 1.

The test should check four things. Inside the scripted dialog, g_paused is 1. The window title is exactly "Analyseur de fichier Disquette (.DSK)". After the command, g_paused equals its starting value and the recorded call list matches. The message box count doesn't change, which shows the "not available" box is gone. Closing is done by clicking control 2, so the dialog must treat that id as its close button. Both drive commands are tested with the machine running, and drive B is also tested with it already paused. Finally, the CDT-only list in the old test still has to pass.